The enumerations for file-read outcomes and operation message texts name their values with a leading "k" (kRead, kRefused, kBackupFailure and so on). Other enumerations in the code base, such as ReadOutcome, use plain names like Read, Absent and Error. The mix makes call sites read inconsistently and leaves people unsure which style to follow. I want FileReadOutcome and OperationText to use the plain style. Every switch, comparison and test that names them should follow, and no behaviour should change.

Operations::ReadServerFile switches on FileReadOutcome. It is quiet on kRead and kAbsent, not quiet on kRefused, and on kFailed it marks the operation failed in remote mode and shows the remote error. DownloadRemoteBackup fetches three strings through OperationText: kBackupFailure, kRemoteBackupQuestion and kBackupSuccessful. These enumerators carry a "k" prefix that ReadOutcome, which FileAccess::Read converts from, does not use. I will drop the prefix rather than add it to the other enums. The plain form is what the neighbouring code already uses, and it keeps the switch in FileAccess::Read mapping Read to Read and Absent to Absent.

This is a pure rename, so the logic in this file stays exactly as it is. Only the enumerator spellings change, in the outcome switch and in the three Text lookups. Because these are scoped enums, the compiler catches any spot I miss. Everything else has to change with it: the enum declarations and the FileRead default and ok(), the FileAccess::Read and Edit branches, the ctl Get switch, the CtlMessages and PromptOperationMessages Text switches, and the operations tests. While I am in those files I also plan to replace the bare command numbers in comments with their command names, and to mark the ignored RemoveFile result in EditedFile::Discard as deliberate. Other code that names these enumerators probably exists and still needs a search.

Existing tests already pin down the behaviour. The read tests expect Read, Absent, Refused and Failed in local and remote mode, with OperationFailed and the error list checked. After the rename they should pass unchanged apart from the names. No new test is needed.